The colour-pick tests for the desktop portal only cover values that sit neatly inside 0..1. A portal can report a component a hair outside that range, or one that lands exactly halfway between two byte values. The tests should pin down that such a pick still gives the expected colour, with nothing wrapping round or coming out one step off.

PortalPickTest is instantiated with four Picks: pure red, pure blue, 0.2/0.4/0.6 and cyan. Each one maps cleanly onto a byte per channel. The expectations are written as literal PackRgb values rather than worked out through the program's own conversion, which matches the other tests that are moving away from reusing program code to compute their answers. None of the four cases touches the awkward inputs. A red of 1.002 scales to just over 255 and must stay 255, not spill into the next byte of the packed value. A green of -0.001 must become 0, not wrap. A blue of 0.5 gives 127.5, which should round up to 128 rather than truncate to 127.

I am adding one case, Pick{1.002, -0.001, 0.5, PackRgb(255, 0, 128)}, so that each channel exercises a different edge in a single parameter. I still need to check whether the portal's conversion already clamps and rounds this way. If it does not, that code has to be fixed too. The INSTANTIATE_TEST_SUITE_P call gets reflowed so the new case and its comment fit.